When a conversion's source has no known length, such as a raw stream, the status line still shows "Convert 0.0%" with a meaningless time-left estimate. In that case it should instead show how much has been written so far and how long the job has been running.

In the Converting branch, StatusText always formats "Convert %.1f%% " and appends FormatTimeLeft for job.startTick and percent. When job.duration is 0, no percentage can be computed, so the user sees a stuck percentage and a made-up estimate. I branch on job.duration == 0 together with !(percent > 0.0). That way a real percentage still wins, and a NaN percent falls into the new path. There I print "Convert ", then the written size from FormatSize on amountKb * 1024 (clamping a negative amountKb to 0), then the elapsed time.

Elapsed text belongs next to FormatTimeLeftAt. I pull its h/m/s formatting out into a shared helper with a configurable seconds format and tail, so both the "left" and "elapsed" outputs follow the same clock rules and the 99-hour cap. FormatElapsedAt computes nowTick - startTick in unsigned arithmetic, so it survives tick wrap. I reuse one Scratch string for both branches. Tests should pin "Convert 3.00 MB 01:15 elapsed", the seconds, minutes and hours forms across the wrap, and the unchanged 100% case.